The AVX-512 IFMA kernel only handles primes below 2^52. For any larger modulus, up to the engine's general product limit, it cannot run, and those primes fall back to slower paths even on CPUs that have IFMA. The walk, the table build, the filters' power checks and the raising of the lanes' first values should all work in the IFMA lanes for every prime the scalar product supports. Results must stay bit-exact with the engine's Montgomery form, and the speed for small primes must stay as it is.

In this file `raise_vectors` and `raise_in_lanes` are hard-wired to `ifma_modulus`, the one-word product with R = 2^52. The only choice is between `mul_lazy`, for primes up to `lazy_product_max_prime`, and the reduced `m.mul`. `powers_are_one_avx512` uses `pow_half_mod(12, m)` as the lanes' one. The scalar fallback `power_is_one` converts a value with `to_residue(1 << 12)`. Both assume the lane form x*2^52, which only makes sense when p < 2^52. `raise_starts_avx512` builds an `ifma_modulus` outright.

The product header is gaining `ifma_wide_modulus`, a two-word product with R = 2^104 for p < 2^62. Its `mul` does not take a plain vector for the multiplier. It takes a `factor` pair made by `prepare(s)`, which holds the low word and s >> 52, so the high word is split once and not on every product. `ifma_modulus` is getting a trivial `prepare` and `factor = __m512i` so that code can be written once for both. I'll make the raise templates generic over the modulus type, and not write a second copy of the square-and-multiply loop. Only the non-lazy branch calls `prepare`. It prepares `square[v]` once per bit and uses that factor for both the conditional result product and the squaring. `mul_lazy` stays on the narrow type only, so the lazy branch keeps calling it directly under `if constexpr`. The old `mul` lambda has to go, because its ternary would need both calls to compile for the wide type.

The dispatch becomes three-way: lazy narrow up to `lazy_product_max_prime`, reduced narrow up to `ifma_narrow_max_prime`, and wide above that. Applying this to both `powers_are_one_avx512` and `raise_starts_avx512` is straightforward. For the lanes' one I'll call `lane_factor_avx512(m)` and drop the inline `pow_half_mod(12, m)`. That way the constant, 2^52 or 2^104 in the engine's form, is defined in one place, next to the walk that also uses it. I declare it at the top, since it lives in the walk file. For the scalar path in `power_is_one`, the value arrives in the lane form and must be brought to the engine form with one `mulmod_full`. Narrow keeps `to_residue(1 << 12)`. Wide uses `pow_half_mod(40, m)`, matching the comment's "from x*2^104" with one product. I need to be sure that the pow_half_mod exponent semantics really give the 2^-40-style factor here, the same way 12 did for the narrow case. The residue check then compares against `residue_one(m)` as before.

There are edge cases at the boundaries. A prime exactly at 2^52 - 1 and just above must pick the right type, and since `ifma_narrow_max_prime` is 2^52 - 1 the test is `<=`. The wide product's bound needs z, s < 2p. Inputs reach it reduced, or with the result of its single minimum-subtraction, so that holds. The lazy bound applies only to the narrow type and stays as it is. In `raise_starts_avx512` the factors form stays consistent: a power in the x*2^R form times a start in its form keeps the start's form, whichever R is used.

Elsewhere, the walk and table-build code is templated on the modulus in the same way. `lane_factor_avx512` has to return the wide constant above 2^52, and `avx512_max_prime` rises to `product_max_prime`, so dispatch will send the larger primes here. That function still needs to be changed in the walk file.

Tests should compare, for primes on both sides of 2^52 and near the top of the range, `powers_are_one_avx512` and `raise_starts_avx512` against scalar `pow`/`mulmod_full` results. They should cover single-value calls through `power_is_one` and partial batches that are not multiples of eight. Exponent 0 should return exactly the one or the unchanged start.